Several run-control behaviours need to be correct and kept correct. "go" to an address that already carries a permanent code breakpoint should stop there and leave exactly that one breakpoint, not a duplicate. Unassembly should mark every code breakpoint, and marking should never count as a hit. "ptrace" over a JSR at the top of memory must stop at the return address wrapped to 0x0000. A trace with /l while a log is open should write to the log only. /q together with /l should log every step, and /q alone should log only the last. Each case needs a regression test.

Each of these sits on an edge where a stray breakpoint or misplaced output is easy to miss by hand. With "go 303" after "bp /p 303", the temporary stop breakpoint could be added beside the permanent one. It could also remove the permanent one when it fires. The test checks that the run stops on the permanent breakpoint and leaves PC at 0x303. It also checks that "bp /l" still lists exactly that one permanent breakpoint. I then add a temporary breakpoint at 304 and unassemble two lines. Both lines must show the '*' marker, so the marker covers every kind of code breakpoint. The comment in the test also asks that marking counts nothing, though these checks only look at the markers.

For ptrace, the return address is PC plus three, and that sum has to be taken within 16 bits. With a JSR at 0xFFFD it must become 0x0000, not 0x10000. I poke the JSR and a NOP at zero, set PC, and expect the hit at 0x0000 with PC ending there. The wording of that hit line probably needs a check.

The logged-trace case is the one most likely to regress. This file now needs testutil.h for a temporary directory and for reading the log file back. The console output of "trace /l", "trace /q /l" and "trace /q" must all be empty while a log is open. After closing the log, I count the step markers. That pins down that /q /l logs every step and /q alone logs only the final one. I also check that the change list in the log includes EA, which covers the claim that RN..EA appear when a log is open. The exact count expectations depend on how the step counter numbers a quiet run, so I should confirm them against the trace code. Console tests for multi-threaded output and a ROM-restoring load are being added elsewhere. They are independent of this file.